The shadow-effects and extrude-effects classes each define their own local macro for the setters that affect the caption's measured size. The two macros are identical apart from the class name they hard-code. Both guard against no-op assignments, store the value, then ask the owner to re-measure and report a change. This duplication means any future fix to the re-measure behaviour has to be made twice and could drift. I want one shared definition for both effect classes, with the comment updated to cover the extrusion depth as well. Runtime behaviour stays exactly the same.

Today the shadow section defines KORCAM_SHADOW_SIZE_SETTER, which takes a type and a name. It expands to a TvcShadowEffects::SetName that returns early if the field already holds the value, assigns it, and, when FOwner is set, calls FOwner->Hooks().OnAdjustBounds() and then FOwner->Changed(). It is instantiated for Enabled, XOffset and YOffset, then undefined. A few dozen lines later the extrude section defines KORCAM_EXTRUDE_SIZE_SETTER with the same body, hard-coded to TvcExtrudeEffects, for Depth, Enabled and Orientation. The only real difference between the two is the class qualifier, so the duplication exists only because the macro could not be told which class to use.

One option is to keep two macros but have both forward to a shared helper. That still leaves two near-identical definitions. Another is a template member or free function, but each setter still needs a distinct member-function definition, and the macro already produces those directly. The simplest route is to add a Class parameter and define the macro once. I'll call it KORCAM_EFFECT_SIZE_SETTER, since it is no longer shadow-specific. I'll define it before the shadow setters and keep it alive across the extrude section, with the single #undef placed after the last extrude use. The comment is reworded to say that both the shadow offsets and the extrusion depth feed the measured size.

One thing to watch is the look setters that follow, KORCAM_EXTRUDE_LOOK_SETTER. They stay as they are, because they deliberately skip the re-measure step. Keeping the size macro in scope until after the extrude size setters does not clash with them, since the names differ. Macro hygiene also matters. The macro name now spans two sections, so I have to make sure nothing between them redefines it, and that the #undef still happens so the name does not leak further into the file. The instantiation order, with Depth before Enabled for extrude, does not matter. The declarations in the header presumably already match these signatures, so nothing there should need to change, though I'll confirm the parameter types line up.

Because the expansions are textually equivalent, behaviour should not change at all. A test should pin that down. Setting each of the six properties to a new value should trigger exactly one OnAdjustBounds and one Changed on the owner. Setting a property to its current value should trigger neither. An effects object with no owner should accept the value without crashing.